The benchmark builds the search window (TFormProcurar) without telling it which database to use, so the window depends on whatever global "current" database happens to be set. The benchmark should hand the window its database explicitly, making each measured operation clearly run against the intended database.

In windowOpen and nameKeystroke the benchmark constructs TFormProcurar with no arguments. Presumably the form resolves its data source through the global current database. In nameKeystroke that is why Database::setCurrent(&database) surrounds the show and processEvents calls, with the current database reset to nullptr afterwards. The window then stays open across keystrokes while the global is cleared, so any later lookup through it would probably find nothing. The form's constructor is probably changing to take the Database, and both call sites here must pass it in.

Passing the database directly ties the window to the benchmarked instance and removes the hidden dependency on global state. I am leaving the existing setCurrent calls in place for now; whether they are still needed depends on other code and is worth a look later. A test should confirm that both operations still report the tbClientes record count and current answer from the database passed in.